Every lookup of a registered server path formats the class identifier as text just to build the cache key. That formatting costs more than the rest of the lookup, so a cache hit stays slow. The cache should be keyed cheaply while still returning the same results.

RegisteredServerPath keeps a process-lifetime map from a wide-string key to a CachedPath, guarded by a mutex. Before taking the lock, it calls amwin::FormatGuid(clsid) to build that key, so every call pays for formatting, even when the cached entry is fresh for the current RegistryStore version. That formatting is the dominant cost on the hot path. I will key the map on the GUID's raw bytes instead. I copy them into a std::array<unsigned char, sizeof(GUID)> with memcpy. std::array already has operator<, so std::map needs no custom comparator. The order of entries changes, but only lookup by key matters.

A byte copy maps equal GUIDs to equal keys and distinct GUIDs to distinct keys, the same as the formatted text. If FormatGuid still produces text used elsewhere in this function, for example a registry subkey on a miss, that call probably stays on the miss path only. I still need to check that. The file needs <array> and <cstring>. A test should look up the same CLSID twice and get the same path. It should check that two different CLSIDs don't collide, and that a change to the registry version still invalidates the cached entry.